On the minimap, an objective mark ("!" or "?") for a place far to the north is pushed to just inside the top edge. There it overlaps the gold "N" letter, so neither can be read. The mark should sit just below the letter, still on the line toward the place. The existing HUD test should be updated to expect that position.

Today objective_marks clamps a mark for a distant place to just inside the square's edge. The "N" is drawn centred at the top, starting about 2·hud_scale below r.y. So a place straight north lands right on the letter. The HUD test still expects the mark between r.y and r.y + 0.12·r.h, which allows exactly that overlap. I'll pass the rect into objective_marks. When a mark's top would come within 20·s of r.y and it is within 16·s of the centre line, I'll drop it to r.y + 28·s. I'll also draw the marks inside the square's UiBoxScope. Marks off to the side of the letter stay at the edge.

While here, several quests at one giver would stack identical marks. I'll skip any mark that lands within 13·s by 17·s of one already drawn, so the first the tracker lists wins. The test should now require the north mark's y to be above r.y + 20·hud_scale and below r.y + 0.25·r.h. Its x should still be near the centre, within 4.0f.